Exporting a view whose bytes-per-block setting is a large negative number, down to the lowest 32-bit value, should give the same output as -1 or 0 would. A view treats any value of 0 or less as "no blocks", so the export should match that, in both ANSI and Unicode character modes.

Right now ExportFrame copies Int("BytesPerBlock") straight into view_.BytesPerBlock. A view accepts any 32-bit number there and treats 0 or less as "no blocks", so every value at or below zero means the same thing. The layout code counts down the cells of a block from this value, though. Starting that count from something near INT32_MIN can probably go past the 32-bit limit and lay out the rows wrongly. I could guard each place that counts, or fold every non-positive value into one. Clamping from below with std::max to -1 is the simplest fix, and it keeps 0 and -1 as they are. That needs the algorithm header. The nearby 1-to-256 clamps for the other settings show the same habit of fixing up inputs once at the point of reading.

A test should set BytesPerBlock to -1, 0 and INT32_MIN, with eight bytes per row and two per column. It should run every export keyword in both Unicode modes and check that all three values give identical output.